The local constants in `buttonsOf` (ok, cancel, abort, retry, ignore, yes, no) do not follow the project's naming rule for constants, so the linter flags them. Bring their names in line with the convention so the file passes the naming check cleanly. Behaviour must not change: each button-code group still maps to the same buttons and answer values.

`buttonsOf` declares seven constexpr `ButtonAnswer` values, each pairing a `QMessageBox` standard button with a numeric answer from 1 to 7. It masks the argument with `0x7` and returns a vector of them: cases 1 through 5 give the ok/cancel, abort/retry/ignore, yes/no/cancel, yes/no and retry/cancel groups, and any other value gives ok alone. The only issue is naming. These are compile-time constants with plain lowercase names, while the convention here wants a leading `k` for constants. So I rename them `kOk`, `kCancel`, `kAbort`, `kRetry`, `kIgnore`, `kYes` and `kNo` and use those names in every return.

I keep them as function-local constexpr values rather than moving them to namespace scope. They are only used here, and keeping them local keeps the change small. The longer names push past the line width, so I rewrap the declaration. Everything else stays as it is: the switch, the mask, the button order inside each group and the 1–7 values. Any existing test on the mapping should still pass untouched. If there isn't one, a quick check that each case returns the same buttons and values in the same order would lock that in.